The shadow screenshot tests repeat the same four-step startup in each test. They call the helper that sets up an opaque ground, then wait for the window to be exposed, settle, and repaint. Any test that forgets part of that sequence can grab pixels from a window that was never shown or never fully painted. Preparing the window for capture should be one step that reports whether the window actually appeared.

Right now showOnOpaqueGround only changes attributes and palette. It turns off WA_TranslucentBackground and WA_NoSystemBackground, sets a light grey palette and enables autofill. After that, each caller has to run QVERIFY(QTest::qWaitForWindowExposed(&window)), settle() and window.repaint() itself before grabbing pixels with onScreen. The ordering matters: the ground has to be opaque before the first paint, and a repaint is needed after settling so the capture reflects the new background. Two test slots already copy this sequence, and a new one could easily skip the wait or the repaint and compare stale pixels.

I'll move the wait, settle and repaint into the helper and make it return bool, false when qWaitForWindowExposed fails. QVERIFY can't be used inside a non-slot void helper in a useful way, because it only returns from that helper and the test slot keeps going. Returning a bool lets each caller wrap the call in QVERIFY, so the slot still fails at the right place. Both existing callers collapse to QVERIFY(showOnOpaqueGround(window)). The later checks stay as they are, including the Button_20db comparison and the `before` capture. The comment on the helper should say that it now shows and paints the window. There is no new behaviour to test; the existing shadow tests should pass unchanged and still fail cleanly when the window never gets exposed.